When a computer stops answering while it holds the counters' table lock (put to sleep, cable pulled mid-draw), every other computer that asks for a counter number today gets only a bare database error. Users should instead get a clear Thai message: another computer is holding the numbering, and they should try again shortly. Numbering should resume once the server drops the stalled session, and callers need to be able to tell this case apart from other failures.

Today GetSerialNumber runs LOCK TABLES serial WRITE before it increments the counter. GetSerialNumberAboveLargest runs its raising update, which also waits for that table. If another computer holds the lock and has gone silent, the wait ends only when the server's lock_wait_timeout fires. That surfaces as a plain mysql::Error with the server's English text, and callers cannot distinguish it from any other failure. The cause is a held lock, not a broken connection, so the right answer is "try again later": once the server gives the frozen session up through its wait_timeout, the lock is released and drawing works again.

I want a distinct exception type, CounterBusy, derived from std::runtime_error, declared in this header so callers can catch it by name. Its what() carries the Thai message followed by the server's words. I map only ER_LOCK_WAIT_TIMEOUT and rethrow every other error unchanged. I wrap the two statements that wait for the lock rather than the whole routine. The lock is already released on every path, and the error text should stay tied to the lock wait. The header comments must say the routines now throw CounterBusy as well as mysql::Error.

A test should freeze a second connection while it holds the lock, with short lock-wait and idle settings. It should check three things: each refusal arrives within about the lock wait and starts with the Thai text; no LOCK TABLES statement is left waiting on the server; and the next number, 42, comes once the frozen session is dropped. The woken frozen connection should find its connection lost.